Two gaps in the MCP HTTP server. When the worker queue is full, the accept thread answers 503 "server busy", but that answer has no send deadline and writes no access line, so busy refusals never appear in the stderr log. Also, on SIGTERM the server drops connections already queued, and those still in the listener's backlog, without answering them, even though their clients saw themselves connected. The wanted outcome: busy refusals are bounded by the send deadline and logged like other requests. On stop, every connection already accepted or queued is served before the process exits.

Today `serve_http_connection` finishes each request by filling `outcome->entry` with the request id, the status and the elapsed milliseconds since `start`, then writing `http_access_line` to stderr. The busy path lives elsewhere. It writes a 503 with Retry-After: 1 through `write_http_response` without passing any send deadline, then shuts the write side. It keeps no entry, so nothing is logged. I pull the entry-completion step out into a small helper that takes the entry, the id, the status and `start`. It keeps the guard that clamps a negative elapsed time to 0. The normal path calls it, and so does a new `answer_server_busy`. That function sits next to `serve_http_connection` so it can use `state.deadlines.send` and the same logging. It builds an entry whose client is the peer's IP text, generates the request id once, and reuses it for both the response and the log line. To measure from acceptance, the accept hook needs to capture `start` before it offers the connection to the queue. I don't duplicate the timing code, because two copies of the ms computation would drift apart.

For the stop side, `ConnectionQueue::close` currently clears its entries, and `take` returns nothing as soon as the queue is closed. I stop clearing, and make `take` return nothing only once the queue is closed and empty, so the workers drain what is queued under their usual deadlines. The accept loop also needs to keep taking what the kernel already completed when the stop arrives, bounded by the listen backlog plus one.

The existing stop test needs rewriting. It should expect the held request and several queued `/version` requests all to be answered 200, with access lines for each. A test should also check that a busy refusal while the queue is full produces a 503 access line.